Journal entries written by the platform's logging carry only the message, priority, identifier and code location. An operator running many machines cannot select the meaningful records, such as a failed start, a control program that was not found, or a stuck log rollover, without matching on free text. That text is localized and varies with paths and exit codes. Each recognized record, warnings from the logging system included, should carry a stable message identifier plus its varying parts as separate fields, so fleets can query them reliably.

Today `JournalAppender::append` builds a fixed set of fields (MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, code file, line and function, TID) and sends it. `sendWarning` sends only MESSAGE, PRIORITY and SYSLOG_IDENTIFIER. Nothing marks what kind of record it is. The project is getting a shared classifier, `records().classify(text, function)`, which matches a record against known patterns and can use the writing function to tell apart texts that are the same. It returns a kind with its `messageId` and the extracted parts as fields. The Windows event log appender uses it too. I want the journal to draw from the same table so both sinks agree on what a record is.

So in both paths I build the field list as a local `JournalFields`, then append the kind's MESSAGE_ID and its own fields only when `classified.kind` is non-null, and then send. Unknown records go out exactly as before. A small helper in an anonymous namespace keeps the two paths from diverging. `sendWarning` has no function, so I pass an empty string. Kinds tied to a site then won't match there, but site-free ones like the log-rollover warning will. Classification carries state across calls, since the outcome kind depends on earlier records. That makes the order of calls matter, and it means the journal and event log appenders probably share one instance, which still needs a look. Tests should pin down the kind and fields for a failed start, for not-found inside a cleanup versus the same text written elsewhere, and for a warning containing a Windows path.